When a relationship attribute with a check condition becomes a table column under a different name, for example prefixed with the relationship label, the column's check text still names the attribute. The generated constraint then points at a column that does not exist. The check should name the column the attribute became.

Today the transfer copies CheckBedingung verbatim into the new CAttrib. The column name comes from freeName, applied to the label-prefixed name when prefixed is set. The condition the attribute dialog proposes names the attribute itself, so after renaming it is stale. The fix belongs in the transfer receiver: rewrite the condition by replacing the attribute name, as a whole word and in any letter case, with the chosen column name. It skips the rewrite when the name is empty or unchanged. A plain substring replace would be wrong, because it would also hit names that merely contain the attribute's name.

In this fixture, MENGE on the ternary "liefert an" is already NOT NULL but has no check, so the path is never exercised. I set menge.check to true so the builder probably attaches a proposed condition naming MENGE. I add a comment saying the column gets the label's name in front. A test should pin that the transferred MENGE column's check text names the prefixed column and no longer the bare MENGE.